CIMObjectPath::identical reports that a path whose key value is NaN is not identical to the very same path, which breaks reflexivity. Fuzzing turned this up. Comparison should treat NaN keys as equal to each other, keep NaN distinct from INF, and still compare real-number keys numerically.

The identical test already checks case-insensitivity, key order, one-to-one pairing of duplicate key names, and that -1 differs from 18446744073709551615. A fuzzer found that "_.=NaN" is not identical to itself. The likely cause is that the key value comparison parses real-valued keys and compares them with plain floating-point equality, and NaN never compares equal under that rule. I still need to check exactly where the comparison happens. I don't want to fall back to comparing the raw text, because then "1.5e1" and "15.0" would stop matching, and they should match as numbers. So I'll keep numeric comparison and add a special case: two NaN values count as equal.

The edge cases to pin down in the test are these. Path equality must be reflexive for NaN, even with an empty key name and a "_" class. NaN must not match INF, so the special case can't turn into something like "any non-finite value matches". Numeric equivalence must still hold across different notations, so "1.5e1" has to match "15.0".